The runner, the launcher and the unpacking tool each derive a game's packed ".sbn"/".smd" name in their own way, and they disagree. The runner cuts at a folder's dot and turns "game" into ".sbn", and the launcher mishandles "/" and Shift-JIS paths. All three should name the packed file the same way, so the files they look for actually match.

Today there are three spellings of the same rule. QRCMD_SbnPath cuts the path at its last "." wherever it is, so "C:\g v1.2\game" becomes "C:\g v1.sbn" and a bare "game" becomes ".sbn". The launcher's PackedPath uses strrchr for "." and "\\". That ignores "/" and can split inside a Shift-JIS character whose trail byte is 0x5C. cnu_WithExt already gets both right by walking with SJIS_Next and resetting on either separator. I'm lifting that walk into a shared cmnfile routine that writes into a caller buffer and returns 0 when stem plus extension plus terminator exceeds nDstSize. Two of the callers then become thin wrappers, and the launcher calls the routine directly. cnu_WithExt sizes its string to fit and falls back to appending if the call fails.

The header comment has to say that a dot in a folder name is not an extension, that both separators count, and that the routine is Shift-JIS aware. The test should pin down the changed cases: the folder-dot path, "game" giving "game.sbn", "a.b.exe" keeping "a.b", and a "表" folder whose trail byte is not a separator. It should also check that the ".smd" form agrees and that a tiny buffer returns 0.